Following one satellite, for the track and skyplot commands and for the Station Control window, needs the whole orbital model. Every call passes the model and a set slot, often as a mutable reference, and the pass search sits in the listings schedule code, so station control and the commands reach into the listing layer to find passes. The window even builds a one-set copy of the model just to follow a satellite. I want pass finding, pass refinement, tracks and sky positions to work from a single set seen from the station, with the same passes as before. Then these callers stop depending on listing code and on model state.

Today the track command calls `station_control::NextFollowedPass(model, *slot, start)` and then hands the same `OrbitalModel&` to `session.Follow` and, on every tick, to `session.Update`. The skyplot command has its own small `NextPass` helper. It asks `listings::FindPasses` for the passes of the slot from a UT minute to two days later and takes the first one. It then feeds the model to `orbit::PassTrack` and `orbit::ObserveAt` and the whole model to `listings::MakeSkyPlot`. Inside `NextFollowedPass` the loop also goes through `listings::FindPasses` before refining each pass with `orbit::RefinePass(model, ...)`. So the session code includes `listings/schedule.h` for something that is really orbit arithmetic.

That is the root of the problem. Pass search and observation are keyed on a model plus a slot, and mostly on a non-const model. Anything that wants to follow one satellite must hold a full model. The Station Control window does this by building a `SingleSetModel` from the tracker's model and station values just to have something to pass around. The dependency also runs the wrong way: station control and orbit-level callers lean on the listings layer.

My plan is to prepare the chosen set against the station once, with `orbit::PrepareSet(model.setTable()[*slot], model.station())`. That prepared set then goes to `NextFollowedPass`, `Follow`, `Update`, `PassTrack`, `RefinePass` and `ObserveAt`. The pass search moves into `orbit/pass_search.h` as `PassesBetween(set, fromMinute, toMinute)`, returning `orbit::Pass`. I could keep passing the model and only move `FindPasses`, but that leaves the model-copy problem in the window. I could also keep the local `NextPass` wrapper, but with the search taking a set it adds nothing, so skyplot can call the search directly and take the front element. `MakeSkyPlot` only needs the zone settings for its time labels, so I pass `model.zoneSettings()` instead of the model.

Elsewhere, `station_session` changes its signatures to take `const orbit::SetAtStation&` and drops the schedule include. The window replaces `SingleSetModel` with a lighter `FollowedSet` that exposes `set()` and `name()`, and its `Plan`/`ShowDoppler` use that. Its `TimeOfMinute` can use a shared minute-of-day helper instead of its own modulus.

There are a few edge cases to keep straight. The old helper's comment promised the first pass whose LOS is at or after the start, and `NextFollowedPass` still skips any pass whose refined LOS is not after `now`. The skyplot window stays at two days (`+ 2 * 1440`), and the "now" marker still appears only when `nowSecond` lies between `Aos * 60` and `Los * 60 + 59`. Whether `PassesBetween` keeps the old rule that a pass counts if its LOS falls in the window still needs a check against `FindPasses`. Passes that span UT midnight matter most here. The day-by-day scan sees them in two pieces, and the new search must join them into one pass rather than report a fragment or a duplicate.

Tests should pin this down. The existing `ObserveAt` and `RefinePass` tests move to the prepared set from the NOAA-19 fixture and must still match the day's ephemeris lines and horizon seconds. A new test should compare `PassesBetween` with the display's day scan across several UT days. Each pass should appear once, with the same AOS, LOS and highest elevation, and a pass under way at midnight should be joined with its end on the following day.